A single block taller than a page, such as one huge text or a table row with a huge cell, currently stops the whole document from being built. Such a block should instead be cut off at the page's end and marked with "…". The lines hidden by the cut must not be written into the output file at all.

Today Text::paint loops over every shaped line and draws it, starting at a top offset set by the vertical alignment, with a fixed line height. A wrapper that cuts a tall block at the page's end can clip the painter. But clipping only hides the lines: their text is still written into the file beneath the clip, and it would still show up when text is selected or searched. So I'm having the cut wrapper record the part of the page that shows on the Context, through visible() and setVisible(). The wrapper saves the outer value, intersects it with its own rectangle, and restores it after painting, so nested cuts combine correctly.

In Text::paint, I work out each line's y as top plus i times lineHeight(ctx). I skip a line when it lies wholly above or wholly below the visible rectangle, with a small epsilon so that lines only touching an edge are dropped. A line that is only partly inside is still drawn, and the clip trims it. When visible() is unset, every line is drawn exactly as before. A test should pin down that a cut text writes only its shown lines and that an uncut text writes all of them.